The tests in this file reach straight into the main window's fields: CreationState, ExecutableFolder, TempFolder, Slots, Settings, ChildProcessTable and ReopenList. The main window's state is being made private, and the layers outside app/ are meant to see it only through the Workbench interface it implements. Once the fields are hidden, these tests no longer compile. They need to read the same values through the public accessors and still check exactly what they check today. The aim is that the window's internals can change later without every test having to be rewritten.

Today this test file treats the TMF_Start instance behind MF_Start as an open struct. The startup test compares CreationState, ExecutableFolder and TempFolder against the fixture's values. The open test checks Slots[6].SlotInUse. The child-process test writes Settings.Exe and pulls a process out of ChildProcessTable[3]. The reopen test reads ReopenList.value(0) both before and after a restart. The header is moving all of that state into the private section under the same field names. Once it does, every one of these member accesses stops compiling.

The header now exposes the Workbench overrides settings(), scriptSlots(), processes(), executableFolder() and reopenList(), plus a few accessors of its own. These tests also use creationState() and tempFolder(), so those two need to exist on the class or its interface. That is worth confirming in the header before I rely on them.

The fix here is to call those accessors and keep every assertion the same. One alternative is to make the test classes friends of TMF_Start, which would keep these lines as they are. I'd rather not do that. It gives the tests back the same hole the change is meant to close, and the other test files are already moving to the accessors. Another option is to reach the window through nv::Workbench. But creationState() involves TMF_Start::Creation, so the tests stay on MF_Start and simply call methods instead of fields.

Some edge cases matter. The write to settings().Exe only works if settings() returns a mutable reference. The header returns nv::IdeSettings&, so the assignment still reaches the live settings before RunContinueClick. processes() and scriptSlots() also return references, so indexing them still returns the real entries, and the child pointer taken from processes()[3] is the same object as before. There is one subtlety with the temp folder. Another test compares tempFolder() with p.tempFolder + '/', while this one compares it with p.temp. The trailing-slash form therefore has to match whatever p.temp holds, as it did with the field.

As for tests, no new behaviour is added. The existing assertions are the pin: the creation state is Complete, both folders match, slot 6 is in use, the perl child starts with a positive pid, and the reopen entry survives the restart. All of these should pass unchanged through the accessors. Other test files and the composition root probably need the same conversion, and Menus now goes through commands().